The velocity column choice lets one column be picked for two quantities, for example longitude and latitude, or the east and north error. The stations that come out are then silently wrong. Both the dialog and the command-line column choice should refuse this and name the column and the two quantities it was picked for.

Today VelocityColumnsDialog::problem() checks for missing columns, then checks that both errors or neither are chosen, and nothing else. So picking UncE for both the east and north error passes once both error boxes are filled. On the command line, velocityColumnIndexes resolves each named column to an index and stores it without checking whether that index is already taken. I'll add a pairwise check over the boxes in the dialog, placed before the both-or-neither check, that skips empty choices and reports "%1 is chosen for both the %2 and the %3." The parser gets the matching refusal: find the index already in c.index and report "column 'x' chosen for both lon and lat".

In the dialog test I'll set the north error to UncE before correcting it to UncN. The expected problems then run: the both-or-neither message, then the duplicate message naming UncE, then no problem. The station-input refusal table gets a case with lon and lat both chosen as column x. One thing to check is whether the find over c.index can match an unset default index. It probably cannot, but it needs a look.